The message pump's state is spread over three places. The interval sits at file scope and the call counters and tuning constants live in their own anonymous namespace further down. The clock and the last reading are hidden as statics inside PumpWindowMessages, where nothing else can reach them. The explanatory comment is also far from the interval it depends on. This makes the throttling hard to follow and risky to extend. I want all of the pump's state and tuning kept together in one place. The pumping behaviour and SetPumpInterval must stay exactly as they are now.

PumpWindowMessages throttles calls to ProcessMessages. When a positive interval is set and the clock has been started, it skips up to CallsLeftUnread calls without reading the clock. On a reading it compares the stretch since LastReading with the fast and slow thresholds. A fast stretch roughly doubles CallsUnread up to MostCallsUnread, and a slow one drops it to zero. It returns early until PumpEvery milliseconds have passed since the clock was last started. After that it restarts the clock, processes messages and records a fresh reading. SetPumpInterval stores the interval, falling back to PumpInterval when given a negative value, and clears both counters.

The trouble is where this state lives. PumpEvery is a file-level int next to the other file-level helpers. The counters and constants sit in a separate anonymous namespace just above the function. Clock and LastReading are function-local statics, so SetPumpInterval can reset the counters but cannot even see the clock. Anyone reading one piece has to hunt for the other two. I want a single object, Pump of type TPump, that holds the interval, the clock, the last reading and both counters. The three tuning numbers become static constexpr members, and the comment explaining the scheme moves to sit on the struct. I place it where PumpEvery was declared, so it probably shares whatever enclosing scope that variable had. I should confirm that Pump does not collide with another name in that scope.

I considered keeping the pieces apart and only moving the two function statics out beside the counters. That would still leave the interval on its own and the constants loose. The struct states plainly that these fields form one unit. It also gives a later change, such as resetting the clock when the interval changes, one obvious place to go. I deliberately do not change behaviour now. SetPumpInterval keeps resetting only EveryMs and the two counters, and the early-return conditions and the doubling rule stay the same, with the constants reached as TPump members.

One edge case is initialisation. Clock used to be built on the first call and is now built with the file's other statics. A default-constructed QElapsedTimer is invalid either way, so the first call still skips the throttling branch and pumps at once. LastReading and the counters start at zero exactly as before, and EveryMs starts at PumpInterval as PumpEvery did. Any other code that touches PumpEvery or the old counters by name needs a look. Within this file, SetPumpInterval is the only other user I need to update.

A test should confirm the observable behaviour is unchanged. The first call always processes messages. With a positive interval, fast repeated calls do not process messages until the interval has elapsed. An interval of zero processes messages on every call. A negative argument to SetPumpInterval restores the default. Calling SetPumpInterval clears the skip counters, so the very next call reads the clock.